Facts about each ADwin system type are spread across the code as hard-coded string comparisons: "ADWINGOLD", "ADWINGOLD II", "ADWINPRO" and so on. The default digital output number and the Gold digital-number checks each name the Gold systems by string. Adding a system type such as ADWINLIGHT therefore means hunting down every comparison, and missing one gives silently wrong defaults or checks. The channel number rules should come from one description of each system. A newly listed system should then get the right default numbers and checks without edits here.

Today `DefaultChannelNumber` returns 17 for an SNUM on "ADWINGOLD" or "ADWINGOLD II". Otherwise it returns count + 1 when that is within `MaxChannelNumber`, or else 0. `CheckDigitalNumber` refuses an input above 16 on "ADWINGOLD" only, and an output below 17 on either Gold system. The messages carry the literals 16, 17 and 32. Those limits are facts about the hardware, and other per-system facts are hard-coded elsewhere too: codegen keeps its own per-system library table, and the compiler keeps its own switch table. I am moving all of this onto the shared system traits. Here I look the system up with `FindSystem` and read `FirstDigitalOutput` and `LastDigitalInput`.

I could keep a Gold-family test, as the ICE transfer code does with `Family`. But the numbers are what actually differ, so I key off them directly. A new output default applies only when `FirstDigitalOutput` is above 1. An input is refused only when `LastDigitalInput` is below `MaxChannelNumber(ENUM)`. An output is refused only when `FirstDigitalOutput` is above 1. The messages are built with `IntToStr` from the same values. The output range's upper bound comes from `MaxChannelNumber(SNUM)`, which I expect is 32; that needs checking, or the text changes. An unknown system returns no refusal, which matches the old behaviour for non-Gold strings. The "Gold" prefix stays in the message, since only the Gold systems trigger it.

The traits table must give ADWINGOLD a last input of 16 and both Gold systems a first output of 17. ADWINGOLD II's inputs must not be restricted, because the existing case accepts 20. Tests should pin the Gold behaviour unchanged and show that ADWINLIGHT defaults SNUM3 to 3 and refuses nothing. They should also show that out-of-range values such as 0 or 33 on non-Gold systems are left to the other range check.